Unattended runs can get stuck or run away. Every download, episodes included, asks for compression and inflates it, so a file a server sends gzipped ends up altered on disk. A feed has no size cap at all, and a small compressed body can inflate to gigabytes. Redirect chains and loops also need a fixed bound. Only feeds should ask for compression and be decoded. Episodes should be written exactly as sent. A feed whose decoded size goes over a limit should be refused with a clear error. Twenty redirects should be followed and a twenty-first refused.

Today the fetch path treats every resource the same way. The existing test sends `/gzip/episode.bin?compressed` through the generic path and expects the written bytes to equal the plain episode. It also checks that the request carried an `Accept-Encoding` containing gzip. So compression is asked for and decoded for every transfer. For an enclosure that is wrong. A resumed download counts bytes on disk against a `Range` offset, and that probably stops lining up once the body is inflated on the way in. Media files also gain little from gzip. Feeds are text and benefit, so only they should negotiate it.

The second gap is size. Nothing caps how much a feed may write. libcurl's own file-size limit sees only what the server announces or what arrives on the wire, and a small compressed body can decode to something huge. So I count decoded bytes in the write callback. I keep that count in a sink that holds the stream, the limit, the bytes written so far and a refused flag. When the next chunk would push the total past the limit, the callback takes nothing and sets the flag. libcurl then ends the transfer with a write error, and I can report it as "The feed exceeds the limit of N bytes." instead of a bare write failure. The default limit is 256 MiB, far above any real feed.

I am not adding a second decoding entry point next to `fetch_url`. Instead I move the body into one internal `transfer` that both paths share. It takes a null sink for an enclosure and a sink for a feed. The sink decides whether compression is requested and whether the size count applies. Keeping a single function means redirect handling, error text and resume logic cannot drift between the two kinds of resource. While in there, I gather the connect timeout, the low-speed stall limit, the redirect cap of 20 and the feed cap in one limits struct.

Tests must reach these limits in seconds, so a test-only environment variable, `SKIFFER_TEST_LIMITS`, replaces the connect seconds, the low-speed seconds and the feed bytes. It is read on every transfer, so a scoped change applies to the next fetch in the same test. A malformed value, or any part that is zero or negative, falls back to the defaults.

The edge cases sit at the bounds. A 3000-byte feed must pass with a limit of exactly 3000 and fail at 2999. That follows from refusing only when the chunk is larger than what remains. A gzipped feed over the limit must also be refused, even though it is smaller on the wire. On refusal, no more than the limit may reach the stream, because the chunk that crosses the line is never written. For redirects, a chain of 20 hops must still land, and a 21st or an endless loop must fail with libcurl's "Maximum (20) redirects followed".

The tests pin this down as follows. The redirect test drops the gzip case and takes a 20-hop chain instead, expecting three requests to the bare path, all with the same `User-Agent`. A new test fetches the gzip path as an enclosure and expects raw bytes starting with the gzip magic and no `Accept-Encoding` header. The same path fetched as a feed should ask for gzip and come out decoded. A table-driven test covers the size limits and checks the exact stderr text and return codes. The failure table gains `/loop` and `/chain/21`. The test server probably needs `/chain` and `/loop` routes, which I still have to check.